Everything in the codebase lives in one flat `kes` namespace. Settings reading, searching, the regex wrapper and the low-level file helpers all share a single scope, so names collide easily and nothing tells a reader which area a symbol belongs to. The code should move into a `kestrava` namespace with one sub-namespace per area, such as config, search and util. Behaviour must stay exactly the same.

The settings-file reader sits in `kes` and calls `readWholeRegularFile`, checking the result against `ReadStatus` values with no qualification. That works only because the file helpers share the same flat namespace. Once the helpers move to `kestrava::util` and this file opens `kestrava::config`, those names stop resolving. So I qualify them as `util::readWholeRegularFile` and `util::ReadStatus` here. Inside `kestrava::config`, the `util::` prefix finds `kestrava::util` through the enclosing namespace. I prefer a short qualifier to a using-directive because it keeps the origin of the file helpers visible.

Nothing about the logic changes. `readSettingsFile` still treats Read and Empty as Ok and Missing as Missing, and anything else fails. The message still says "Cannot read" plus the reason, and the 64 MiB cap stays. The header's `ReadFileStatus` and the declaration of `readSettingsFile` must also move into `kestrava::config`, and callers and tests need the new names. The search code and its tests need the same kind of qualification for `util::` and `regex::` names. There is no new behaviour to test, so the existing tests compiling and passing with only their names updated is the check. One point needs attention: the `testing` sub-namespace now sits under `util`, so it must not be confused with gtest's `::testing`.